When a card that already has an ID (an IR card kind, such as a TJK5) gets a new version or device placed over it, for example through Select version or Synchronize version, the ID dialog opens empty. The user has to retype an ID the card already has. The dialog should instead propose the card's current ID, so that pressing OK keeps it.

In PlaceDevice, step 7 asks for the ID of any ID-card kind with dialogs_.inputId({}), so the field always opens blank. This happens even when the slot is occupied and the card already there is itself an ID-card kind, which is the version or device change case. The ID is read in ChangeIdNo: it selects the unit, calls LoadUnitBlocks(1), reads group 0 item 52 with KRAVinA_Data_Item_Get, and trims the result with strnlen. I will move that read into a private helper, unitId(station, card), and have both places use it. ChangeIdNo keeps its own check that the ID has length 4, and PlaceDevice just passes whatever string the helper returns. The helper also makes the unit the current one, and the header comment has to say so. I need to check that selecting and loading blocks at this point in PlaceDevice does not disturb state that later steps depend on.

I only propose an ID when occupied is true and IsIdCardKind(unit_, current) holds. An empty slot, or a previous card of a kind without an ID, still gets an empty proposal. The test for SynchronizeVersion should check what text the dialog opens with: "0012" when a different version is placed, and no dialog at all for "1.00". It should accept that text as it is. If the dialog refuses the ID, the test should reject it so the test keeps running.